A shipping charge typed into the shipping window's Shipping Charge box is stored without updating the grand total if the record is posted before the box is left, for example when the person switches to the payment status dialog. The stored total then no longer equals goods plus charge. Every stored order should keep its grand total in step with its charge, whatever posts it.

Today the shipping window's Shipping Charge control is a plain DBEdit. The grand total follows the charge only in its exit handler, which calls followCharge on the shipping information form. When the record posts while the text is still in the edit, for instance through the payment status dialog's OK, the charge reaches its field and the exit handler never runs. The total then stays wrong. The dialog's two charge edits have the same gap, and the other files turn them into a charge-aware edit that reports a still-typed charge at post time through storingAtPost.

On this form I only swap the field's type to that edit and keep the name and binding, so the existing exit handler and its handler name stay the same. In the shipping form's constructor I wire storingAtPost to the dialog's chargeStoredAtPost so the arithmetic lives in one place. Making the exit fire on post is the other obvious route, but it would run the exit code while posting is already under way, which is probably riskier. The case to watch is a processing-form total that has been typed but not yet written. chargeStoredAtPost already handles it by putting the new total where it will be read from. The random walk should also cover typing without leaving each charge edit, followed by payment OK.